When a person is kept private (concealed), the heading sentence still names their parents whenever the privacy settings do not replace the person with the word "Living". Those parents then enter the index only because of this concealed person. A private person's heading should give the name alone and never the parents, whatever the privacy mode.

In WritePersonHeading the parents phrase is skipped only when `livingWord` is true. That needs the person to be concealed, `privacy_` to be non-null, and `privacy_->ShowsLivingWord()`. A concealed person whose privacy setting shows no "Living" word still gets WriteParentsPhrase. That fills `parentIndex_`, and the following code probably indexes those parents. The record annotation is already dropped for any concealed person, so the two rules disagree. I'll key the parents phrase on `person.concealed` alone, drop `livingWord`, and reword the comment to give the real reason: the parents would enter the index only for this person's sake.

`parentIndex_` is still reset before the check. A concealed person therefore leaves both slots empty, and later indexing should find nothing to add. That later indexing still needs a look to confirm it reads only `parentIndex_`. The same privacy pass is tightening child lines, notes and MRIN output elsewhere. Here there is also a small alignment fix in the `record` lambda. A test should pin down a concealed person under a mode that does not show "Living". The heading should have no parents phrase, and neither parent should be indexed through it. A non-concealed person should still get both.